Every header is included by bare file name, so the build only works if every source directory is on the include path. Nothing shows which area a header belongs to, and two headers with the same name would clash. Includes should name the project subdirectory each header lives in.

This file covers the folder-name dialog and the folder picker. It includes headers such as AddTreeDlg.h, SelDirForm.h, DataModule.h, Errors.h, TestCatalog.h and TreeShape.h by bare name. That works only because every directory is on the search path. I am regrouping headers by area. The dialogs sit under dialogs/. The catalog pieces go under store/catalog and the engine pieces under store/engine. Test helpers go under tests/support, and the shared widgets and helpers go under toolkit. Each include here then names its path from the project root, sorted alphabetically by path. The Qt includes stay as they are.

The same rewrite has to land in the dialog sources, the panes, the other tests and the toolkit files, so none of them still uses a bare name. The build setup probably needs to add the project root to the include path and drop the per-directory entries, but that still needs a look. Nothing changes in behaviour. The check is that everything compiles and the existing tests for the dialog and picker still pass.